Atomic file replacement and the keeping of damaged copies work from path strings today. Each step (making the temporary, renaming it over the file, syncing the folder, checking the old file) looks the folder up again by its path. If the study folder is renamed or replaced while a study is open, those steps can land somewhere else. A link standing where the file should be can also be followed instead of replaced. Every step should act on the study's own open folder.

Separately, damage found again at each start keeps piling up identical ".damaged.N" copies. The same damage should be kept only once.

Right now writeFileAtomically, keepDamagedCopy and moveDamagedAside take a path, and folderOf cuts the folder out of it. createTemporary opens path plus a ".tmp-pid-n" suffix with plain open, and putInPlace uses rename, or renameat2 against AT_FDCWD. The link/unlink fallback also works on full paths. Each call resolves the folder's path again, so nothing ties these steps to the folder the study handle already holds. StudyHandle keeps a folder descriptor and folderPath, yet it passes only a string down.

I'll make the functions take a FolderFile, which carries the folder descriptor, its path and the name. folderOf then opens the folder for one use and throws naming the file, with errno, when it cannot. The temporary is made with openat and O_NOFOLLOW. Renames go through renameat2 on the folder descriptor for both names, with RENAME_NOREPLACE only when not replacing. The fallback becomes linkat/unlinkat. Folder syncing and removeStaleTemporaries take the descriptor too. I considered keeping the paths and checking the folder before each step, but that still leaves a gap between the check and the act. Using the descriptor removes the gap.

StudyFileAccess and StudyHandle need matching signatures. StudyHandle builds the FolderFile from its own folder and folderPath plus the checked name, rather than trusting the caller's path. Callers of removeStaleTemporaries and the regular-file reader need a look. I'm also adding to keepDamagedCopy a check for an existing copy in the series with the same bytes; when one is found, its name is answered and nothing is written.

Tests should pin down four things. A link in the file's place is replaced, not followed. Writes land in the handle's folder after the folder's path is renamed. Keeping identical content twice gives one copy and the same name, while different content takes the next free ".damaged.N". Stale temporaries are still removed when the function is given a descriptor.